Two pieces of logic here each exist in several drifting copies. Deciding whether SGR parameters reset every attribute and deciding whether they leave a background colour in force each walk the fields on their own, with their own rules for skipping what follows 38, 48 and 58. The comment for the reset check also sits above the background function. The vector test for bytes that may start a background field is written out three times, at two widths. I want one definition of each, so the checks cannot disagree and fixes land everywhere, with no loss of speed.

Right now `background_after` and `sgr_resets` each contain the same loop. It splits the parameters on ';' and tracks `indexed_next` after a 38, 48 or 58. It then skips one field after a "5" or three fields after anything else. The two copies already differ in detail. `sgr_resets` decides that a field introduces a colour by comparing its text with "38", "48" or "58". `background_after` parses the digits and checks that there is no ':' and that the value is 38, 48 or 58. There is also an orphaned comment: the description of the reset check sits above `background_after`, and `sgr_resets` itself, lower in the file, has none.

I'll pull the walk into one template, `for_each_sgr_field`. It hands each field that stands for itself to a callable and stops early when the callable returns true. Skipping happens inside the walk, so neither caller repeats it. `sgr_resets` becomes a callable that returns true on a field with no ':' made only of zeros or empty, and it moves up beside `background_after` with its own comment. `background_after` keeps parsing the number before any ':', clears on 0 or 49, sets on 40 to 48 or 100 to 107, and always returns false so the walk runs to the end. I could instead give one function both answers at once, but the two are asked for at different times, and a callback with an early stop lets the reset check quit at the first reset.

One edge needs care. With one walk, deciding whether a field introduces a colour follows the textual rule for both callers. A field like "038" no longer starts a skip in `background_after`, where before its numeric value 38 did. That now matches `sgr_resets`, and I expect such padded fields to be rare. Colon fields such as "48:5:3" behave as before in both. They never start a skip, the reset check ignores them, and `background_after` still reads 48 from the part before the colon and sets a background.

The vector side has the same duplication. `maybe_background`, `maybe_redraws` and `maybe_redraws_wide` each build the same masks: a field start behind '[', ';' or ':', and then a '4' followed by '0' to '8', or a '1' followed by '0'. I'll make a template over the vector type and its unsigned twin that ORs the result into a marks vector. It must be always inline. Otherwise the copy used by the avx2-targeted `maybe_redraws_wide` could be compiled without AVX2. It also takes vectors by reference, so a 256-bit vector never crosses a call boundary by value. `maybe_background` starts from a zeroed vector and passes it in.

Nothing else should need to change in the callers. `for_each_sgr`, `marked_bits` and the movemask in the wide path stay as they are. I still need to check that every place that reads SGR parameters goes through `sgr_resets` or `background_after`, and not some third copy.

Tests should pin both parameter checks on these cases: "0", "" and "1;0" reset, while "38;5;0", "48;2;0;0;0" and "38:5:0" do not. "48;5;1;49" leaves no background. "100" and "41" set one, and a reset after a colour clears it. For the vector code, strings with "[41", ";10", ":4", "[49", "[4x" and "a41" should give the same bit masks from `maybe_background` and from the WATCH part of both redraw functions. Offsets should cover both the 16- and the 32-byte paths.